When the add-media buttons in the sidebar are usable, hovering them shows no tooltip at all. A tooltip only appears when they are disabled during running work. Users should see what each button does and its keyboard shortcut when it is available, so the shortcuts can be found.

In AddMediaBar::refresh the folder and file buttons get the same tooltip, `why`. That string is only non-empty when work is busy and not scanning, and then it explains that the action is "Available when the running work has finished". In every other state, idle or scanning, `why` is empty, so the buttons carry an empty tooltip. The shortcuts Ctrl+Shift+O and Ctrl+O are not shown anywhere on hover. The help text elsewhere is also being updated to name "Add Folder" / "Add File" and these shortcuts, and the hover text should agree with it.

I keep `why` as the higher-priority message and fall back to a descriptive tooltip for each button only when `why` is empty. I don't replace `why`, because the busy explanation still matters more than the description. While scanning, `why` is empty, so the descriptive tooltip shows even though the folder label reads "Scanning...". That seems acceptable. A test should check three states: idle gives the two descriptive texts, busy without scanning gives the busy explanation on both buttons, and scanning gives the descriptive texts. Someone still needs to confirm that the shortcuts are actually bound to Ctrl+Shift+O and Ctrl+O.